Pasting into the editor's free-text fields (zone and user names, event SMS texts, user and installer codes, the test-time box) should respect each field's length limit and behave the same way in every field. Today each field is a separately configured plain edit box, so nothing guarantees that shared paste handling.

Right now every such field is a QLineEdit. ZoneRow, UserRow and EventRow each create one and call setMaxLength with params::kNameLength or params::kSmsLength. CodeBox derives from QLineEdit and sets params::kCodeDigits. The test-time box on PhonesPage relies only on its input mask. Any paste behaviour lives in QLineEdit and cannot be changed in one place. I'll add one edit-box class that takes its limit in the constructor and owns the paste handling. The call sites then pass the limit instead of calling setMaxLength separately.

CodeBox becomes a subclass of it, and its focusInEvent and focusOutEvent must forward to the new base rather than to QLineEdit. The member types in the row and page headers change with the call sites, and their QLineEdit forward declarations go. For the masked test-time box I pass 0 so the mask decides the length. I still need to confirm the new class treats 0 as "no limit of its own".

Tests should check that an over-long paste into a name, SMS or code box never goes past its limit. They should also check that the masked box still follows its mask, and that object and accessible names stay as they are.